The editor starts straight into its window and cannot be asked anything from the command line. It ignores a workspace given there, has no window icon or desktop identity, and always uses its program directory as the workspace. Users want to pass a workspace when launching and to get simple answers such as version or help without a window opening. They also want the app to look proper in the desktop shell.

Right now main builds the application object, sets the organisation, name and version, and hands TForm_Master an environment whose programDir is simply applicationDirPath() plus a slash. Nothing reads the arguments, and no icon or desktop file name is set. So the taskbar and launcher cannot match the window to its entry, and a user cannot point the editor at a workspace.

I want two early exits. Some requests probably have to be answered before any application object exists, so a check on raw argc/argv runs first and returns a status if it handled the call. After the QApplication is up, I parse QApplication::arguments() into a CommandLine. Any action other than Run is answered without a window and returns that status. Only on Run do I set the window icon from applicationIcon(), which gathers the 48x48 and 256x256 PNGs from resources, and set the desktop file name to example.brimvale.GlslTessory so it matches those icon files. The program directory becomes a default workspace worked out from the application directory and QSettings, and the parsed workspace is passed on separately in the environment. The form still has to learn to prefer that explicit workspace, and that needs a look. Tests should check that a non-Run action opens no window and returns its status, that a given workspace reaches the environment unchanged, and that no argument falls back to the default workspace. All new files also carry the MIT SPDX header.